The brand font test passes even when a requested weight does not get its own bundled face. It only checks that the family and weight match, so Qt can hand back a heavier face and embolden it, and the test still passes. Text then looks wrong on screen. The test should fail unless each weight resolves to the face of that exact weight.

Today the BrandFonts test loops over each face and each of its weights. It builds a QFont and reads QFontInfo, then asserts that family() equals the face family and weight() equals the requested weight. After that it loads the latin and latin-ext woff files for that weight as QRawFont and checks the letters. The gap is that QFontInfo::weight() reports the weight Qt thinks it is drawing. When a face is missing or not registered, the font engine can pick a neighbouring face and fake the weight, for example by drawing a bold face thicker. In that case weight() still matches and the test stays green. The style name is the part that shows which face was actually picked.

So I want an extra assertion on info.styleName(), compared against the style name that belongs to that weight. I'll keep a QHash from weight to name in the test: Regular, Medium, SemiBold, Bold, ExtraBold and Black for 400 through 900, which needs the QHash include. Any weight in a face list that is missing from the map gives an empty expected string and fails loudly. That seems right to me, because it forces the map to be extended. The message prints the family and the weight so a failure points at the exact face. Whether font registration elsewhere needs fixing for these checks to pass is something I still need to look at.